The upload command's argument decoder accepts JSON nested to any depth. A request with thousands of open brackets, for example in the byte list, can probably exhaust the stack while being parsed. Arguments nested past 128 levels should be refused with a clear "nested deeper than 128 levels" error for `velk_upload_file`. Anything at or under the limit, including bracket characters inside strings, must keep decoding normally.

Today `decode_upload_args` hands the whole JSON text to the parser without limiting depth. A payload such as `"bytes":` followed by ten thousand `[` is probably descended into recursively before any error surfaces. I want a shared depth limit in a small bounded-JSON header, so other decoders can reuse the same constant instead of each picking its own. The check has to run while the input is being scanned, or before it is parsed, so that even unterminated input is reported as too deep rather than failing somewhere down the stack. The error text keeps the existing prefix, "invalid args for command `velk_upload_file`:", followed by the depth message.

The edge cases drive the test. Depth counts every container, including the outer `{"args":{...}}` pair, so an `extra` field of `depth - 2` nested arrays reaches exactly the limit. At the limit, decoding still succeeds and the bytes come back as `\x01`. One level beyond, it is refused. Ten thousand unclosed brackets used as the byte list must give the depth error and not a syntax error. Ten thousand `[` inside the filename string must not count toward depth, because they are string content. I compare either the decoded bytes or the error text against one expected string per case, so each failure names its case.